The plan of a sample company keeps its days without a file as two loose parallel vectors: the dates and their routes. They have to stay in step by hand. Those days should be kept the same way as the recorded days, as route-and-date pairs. That makes them easier to read and iterate, and less likely to drift apart.

Right now PlanCompany pushes each recorded day onto plan.days as a PlannedDay of route index and date. For an unrecorded day it pushes the date onto plan.missing and the route index onto plan.missing_route, separately. Only a comment says the two are parallel. Any consumer has to index both vectors together and trust they match in length. PlannedDay already holds exactly this pair, so I want missing to become a vector of PlannedDay and missing_route to go away. A new struct would only duplicate PlannedDay.

PlanCompany then pushes {route.index, date} into missing just as it does for days. That also lets the braces around the if/else go. The order of the missing days stays route by route, then by date. Code elsewhere that reads missing or missing_route probably still needs a look, since it must now read the pair's fields. A test should pin down that every planned route and date lands in exactly one of days or missing. It should also check that missing is empty when options.year is set. The alignment tweak in LineRoute's comment is cosmetic only.